The favourites and grid helpers (SaveSortedServerList, LoadServerList, LoadBuddyList, SetupServerGrid, SortServerGrid, GetPaths, RewriteConfig, ExecuteLink and the rest) still use capitalised names. The newer code names functions in lowerCamelCase, such as writeBuddies and appendFavourites. Bring these calls into line so the API reads the same everywhere.

The file list header declares LoadServerList, SaveSortedServerList and an inline LoadBuddyList next to writeFavourites, appendFavourites and loadBuddyGrid, which already start in lowercase. The setup, sort and config helpers used by the main window, the fuzzer and the benchmarks have the same capitalised style. There is no change in behaviour to make. The aim is only that every caller uses one naming style. I rename rather than add lowercase aliases because aliases would leave two spellings in use. A straight rename makes the compiler point out every call site I miss. GetPaths is a special case: its new name describes what it does, loading the config. Its return type stays GetPathsResult, so I leave that alone for now.

Every user has to change together. That means the declarations and definitions, MainWindow's constructor and slots, removeFavouriteRow, the fuzzer, the benchmarks and each test that calls these functions, including this servers-file test. The tests keep their expectations exactly as they are: saved bytes, sort order and save failures. Because of that, passing the existing suites unchanged shows the rename is purely mechanical.